The archive writer keeps its own copies of the bundle format: a private little-endian helper, the magic strings, the version, the format byte, and the size limits. The reader and the listing code keep their own copies too, so the two sides can drift apart without anyone noticing. The writer should take these from the project's shared format and key definitions and still produce exactly the same bytes as today. Separately, writing a large archive gives no feedback while it runs. Callers should be able to supply an optional progress callback that reports input bytes as each chunk is consumed.

Today the writer has a file-local `AppendU32` and uses it for the signature block fields, the scrambled u32 values, the header and the trailer length. `MakeArchiveHeader` spells out "QZBUNDLE" inline, appends `kArchiveVersion` from the writer's own header, pushes a literal `'\x01'`, and writes three zero u32 values. `MakeArchiveTrailer` appends the literal "QZSG". `CheckInputs` compares against `keyfile::kArchiveKeyLength` and against `kMaxArchiveChunk`, `kMaxArchiveEntries` and `kMaxArchiveNameLength`, which the writer's header declares itself. The name-length error also hard-codes "1 to 255" instead of using the constant it checks. The reader keeps a separate `kArchiveVersion` and the listing code its own `Le32`, so the same format facts live in several places.

The format is moving to shared headers, `format/archive_format.h` and `keys/key_constants.h`, and the reader and the listing code are switching to them. The writer should follow. I'll drop `AppendU32` and use `AppendLe32` from `container/little_endian.h`. Keeping a private copy would bring back the duplication I'm trying to remove. The limits become `ArchiveKeyLength`, `StubArchiveMaxChunk`, `MaxArchiveEntries` and `MaxArchiveNameLength`. The header is built from `ArchiveMagic`, `ArchiveVersion`, `ArchiveFormatByte` and `ArchiveHeaderValueCount`, and the trailer tag comes from `ArchiveSignatureMagic`. The name-length message should be built from `MaxArchiveNameLength` so the text follows the limit. The "archive.key must hold 5,000 bytes" message stays as it is, and I still need to confirm it matches `ArchiveKeyLength`.

There is one trap. I take the magic with `sizeof ArchiveMagic` into a `std::string` constructor and into `append`, which only works if the shared constants are character arrays without a terminating NUL. If they are declared as string literals, `sizeof` counts the terminator and the header grows by a byte, so I need to check how they are declared. The loop counter for the zero values becomes `uint32_t` to match `ArchiveHeaderValueCount`.

For progress, `WriteEntry` gains a `const std::function<void(uint64_t)>&` parameter, and `WriteArchive` passes `options.progress` through. Inside the chunk loop I call it, if it is set, right after `left -= count`, with `count`, the number of input bytes that chunk consumed rather than the packed size. That lets a caller compare the running sum with the total input size. Reporting per chunk rather than per entry matters, because a single large file is exactly the case where the user needs feedback. An empty callback is skipped, so existing callers see no change. An empty input file produces no chunks and so no calls. If an entry then fails the "file grew" check, its bytes have already been reported, which seems acceptable for a progress display.

The header file removes its own `kArchiveVersion`, `kDefaultArchiveChunk`, `kMaxArchiveChunk`, `kMaxArchiveEntries` and `kMaxArchiveNameLength`. It now declares `DefaultArchiveChunkSize` and adds the `progress` field to `ArchiveWriteOptions`, so anything else that used the old names needs a look and an update. That is probably the command-line front end and the tests.

Tests should pin down that `MakeArchiveHeader` yields the same bytes as before: the magic, the little-endian version, the format byte, then three zero values. They should check that a signed trailer ends with the block length, "QZSG" and the digest. A written archive should still open in the reader. The sum of progress reports should equal the total input size, with one call per chunk. The chunk-size bounds 0 and `StubArchiveMaxChunk` + 1 should be rejected, and the name-length error should carry the limit from the constant.